The configuration tests are longer than they need to be. Three separate tests each set up the plug-in only to check whether one configuration initialises and how many cameras it gives. One test reads six mode keys through six near-identical pairs of query-and-compare lines. The camera-identifier test also checks name enumeration. I want these tests consolidated so that they are shorter and easier to extend. Every initialisation outcome they currently pin down should still be pinned down, and a failure should still say which configuration or key broke.

Three fixtures do almost the same thing today. NoUsableFirstCameraIsError23 writes a configuration with only a board section and expects InitializeDevice to return 0, AcqGetLastError to return 23 and no input devices. AFirstCameraWithoutModesStillInitialises expects a result of 1 and zero devices. PixelSizeZeroEndsTheCameraEnumeration expects 1 and exactly one device, because CAMERA2 has a pixel size of 0. Each is a configuration text plus an init result, a camera count and, for one of them, an error code. That shape fits a table better than three tests.

I plan one test, WhichConfigurationsInitialiseAndHowManyCamerasTheyGive, built on a small Case struct holding the text, the expected result, the camera count and the error. The loop writes each case and calls InitializeDevice. It checks the result and GetNumInputDevices, and checks AcqGetLastError only when the case's error is nonzero. I won't demand an error of 0 after a successful init, because the current tests never asserted that and it is probably not a defined value. Every expectation streams the case index, so a failure still points at its row.

Running several initialisations in one fixture raises two edge cases. First, the plug-in has to be reset between rows, so each iteration ends with FreeDeviceResources. Otherwise the camera count or the current device from one row could leak into the next. Second, each row needs its own config file, so I pass a name built from the index, such as "c0.ini", to WriteConfig. I still need to check that the helper takes a file-name argument and, if not, give it one. std::size and std::to_string also need their headers to be included.

For the mode keys in DefaultsAndSubstitutionsOfTheModeKeys, I'll replace the six pairs with a range-for over a braced list of name and value pairs. The first element is written as std::pair so that the rest deduce to the same type. Each query stays an ASSERT_EQ on a return of 1 followed by an EXPECT_EQ on the value, both tagged with the key name. The values stay as they are: 40000 for both shutter keys, 2, 3, 3 and 25. The checks after the list, START GRAB FIELD returning 0 and the DESCRIPTION text, are unchanged.

In CamerasWithoutModesAreDroppedAndIdentifiersFollowAdded, I'm cutting the lines that go beyond identifier assignment. These are the check that "second" gives 0, the GetNextInputDeviceName walk to "Third" and then nullptr, and the restart check. The test keeps the identifiers for "Lonely", "Second" and "Third", and checks that enumeration begins at "Second". Before I drop those lines I need to confirm that case-sensitive lookup and next-name enumeration, including the restart, are covered by another test. If they are not, they belong somewhere rather than nowhere.

The bar for this work is that no configuration outcome is lost. The table must still show that error 23 comes with a failed init and zero cameras, that a first camera with no modes initialises with zero cameras, and that a pixel size of 0 stops enumeration at one camera even though a later valid camera exists. The key loop must still fail on the first key that can't be queried, and name that key in the message.